Getting a phone onto the show's control page is fiddly. Today `glimmer web --enable` prints the address and the token separately, so the operator has to type a long token on the phone. It should also print one ready link that opens the page with its token already in it, plus a QR code of that link that a phone camera can open. Separately, nothing checks that every command in `glimmer --help` answers its own `--help` and `--version` with status 0 and has a line in the README. Commands can quietly drift out of the docs.

When the phone page is turned on, `RunWeb` writes `[web]` into settings.toml, prints where the page listens through `PrintAddresses`, and then prints the token on a line of its own. Nothing joins the two. The operator has to open the address on the phone and then enter a 64-character token when the page asks for it. The page already reads a token from the part of the address after `#`, and that part never leaves the phone. So one link of the address plus `#token=` and the token is enough to open the page ready to use, and a QR code of that link lets a camera do the typing.

I'll add a `PrintReadyLink` step after the token line and leave the existing address and token output as it is. Scripts or people may rely on those lines. The host in the link can't be used as is when the page listens on `0.0.0.0`, because a phone can't open that. In that case I take the first of `LanAddresses()`, and fall back to loopback when there are none. The QR part sits behind `GLIMMER_QR_CODES`, so a build without the QR library still prints the link. If encoding fails, it prints "(no QR code: …)" and carries on rather than failing the command. I pick the drawing style with `isatty`: colours on a terminal, and plain light-on-dark text otherwise, so piped or logged output has no escape sequences in it. The usage text for `--enable` has to say it now prints the ready link and a QR code.

The web test runs `glimmer web --dir … --enable` in a temp dir and reads the 64 characters after `token = "` in settings.toml. It builds the link for the default listen address and expects the exact "Ready link" line. It then encodes the same link with `qr::QrCode::Encode` and expects `qr::TerminalText(..., LightOnDark)` to appear verbatim in the output, since the test's stdout is not a terminal. It also checks that no `\x1b[` appears anywhere. The test includes the QR header without a guard, so I still need to check that test builds always have QR support.

The second test guards against commands drifting out of the docs. It runs `glimmer --help` and finds the "Commands:" block. It collects every line starting with two spaces whose third character is not a space, which skips wrapped summary lines. It asserts at least ten names, so a broken parse can't pass quietly. For each name, `name --help` must exit 0 and print text starting with "Usage: glimmer name". `name --version` must print exactly "glimmer " plus the version and a newline. The README, read relative to `GLIMMER_GOLDEN_DIR`, must contain "build/bin/glimmer name" followed by a space. The trailing space stops one command's name from matching another command it is a prefix of.

Any command that doesn't handle `--version` yet, or isn't in the README, will fail this test. Some subcommands and the README probably need small fixes alongside it; I'll go through each one rather than loosen the test.